Several catalogue tests embed long lists of expected tag paths directly in the test code, as vector literals of strings like "Ur All Privacy\\Plug-ins\\Opera\\Cache". These literals are hard to read and hard to update. When one fails, the element-by-element vector output makes it hard to see which line differs. The shipped-catalogue test has the same problem with the fixed built-in item titles. The expected lines should live in plain text fixtures. Comparisons should print one readable block per side, so that a mismatch is obvious and the fixtures can be edited without touching the test code.

Right now the tree tests compare the result of Tags(tree) against a Lines literal written inline. The first test lists thirteen full paths, from "Ur All Privacy" down to "Ur All Privacy\\Odd\\o". The second names the expected tags in a `selected` variable. That variable is also reused afterwards: every tag in it must be found with FindTreeNode in the tree built with all configurations. Every backslash in these literals has to be escaped, which makes them noisy. A failing EXPECT_EQ on two vectors prints their elements, so the one differing line is hard to pick out.

I want to move each expected list into a text file with one tag per line. The test reads it back through a shared FixtureLines helper. Both sides of the comparison go through Joined, so a failure prints two multi-line strings that gtest can show side by side. I keep Lines as the type of `selected` because the FindTreeNode loop still iterates it. Loading the fixture once and reusing it for both the equality check and the lookup loop keeps those two uses in agreement. I considered turning the comparison into a loop over the fixture. That would lose the whole-block view, and it would not catch extra or missing tags, so I'm comparing the joined text as a whole. DisplayOrder and the key/config checks stay inline, because they are short numeric or single-value checks.

The shipped-catalogue test gets the same treatment. The per-configuration pairs of titles become lines of the form "Software: Title" for items 1 through 6 of configurations 1 and 2. Those lines are compared as one block against a fixture. The set of seen names is then seeded from the loaded configurations' Software instead of the removed table.

There are edge cases in reading the fixtures. A file edited on Windows may end lines with \r\n. A trailing empty line must not become an extra empty tag. The helper should probably strip carriage returns and ignore a final blank line. Backslashes are literal in the fixtures and must not be unescaped. Fixture lookup has to work wherever the test binary runs, so the data directory path probably needs wiring in the build. The tests should still pin down exact tags, their order, and the uniqueness suffixes such as "Tool (2)" and "x (3)".